The weight entry boxes in the ration form are sized from a sample number that is cut out of another number string. That sample does not reliably match what a weight actually looks like, so in some locales or fonts the boxes can be too narrow. Each box should be wide enough for the largest weight it is meant to hold: two integer digits, the locale's decimal separator, and four fractional digits.

In frmRacion::buildRows, each weight QLineEdit starts at a scaled fixed geometry. It is then widened by asking Screens::boxWidthFor how wide a sample string needs to be, and the name label is narrowed by the same amount. The sample today is "99" followed by widestNumber().mid(3, 5). That is a slice taken at fixed positions from a string whose layout is unclear here. Whether it holds the decimal point, and whether it holds exactly four digits after it, depends on how widestNumber is built and probably on the locale. So the measured width does not clearly describe a weight.

I would rather build the sample directly: "99", then NumText::locale().decimalPoint(), then "9999". That states the intent, uses the real separator (a comma or a point can differ in width), and no longer depends on widestNumber's internal layout. The widening and the label shrink stay as they are.

While I'm in this file I'll also wrap the long setFixedSize call in the constructor. That is formatting only; the computed size does not change.

A test should check that the box is at least as wide as that string measured in its font, under both a comma locale and a point locale.